Test helpers can only copy a single file, so tests that need a whole game folder have no reliable way to stage one. Tests should be able to copy a folder with all its contents and learn whether anything failed.

Today the temp-folder destructor builds its own shell delete. It widens path_, appends the extra NUL that SHFileOperationW needs to end its path list, sets FO_DELETE with FOF_NO_UI, and ignores the result. Elsewhere the only copy helper is CopyFileTo, which wraps CopyFileW and handles one file. I want a folder copy, and the shell file operation already does recursive copies. So rather than write a second hand-built SHFILEOPSTRUCTW, I'll move that setup into one internal function that takes the operation plus from and optional to paths. Each path gets its double NUL, and pTo stays null when there is no target.

It reports success only when SHFileOperationW returns 0 and fAnyOperationsAborted is false, because a zero return alone can hide a partial abort. The destructor keeps ignoring the result. CopyFolder is declared in the header, and CopyFileTo goes away. A test should pin down that nested files arrive at the target and that a missing source returns false.